When the user's temporary folder path is too long for a path buffer, the log writer cannot read it. It should then write no log at all. It must never fall back to putting the log file in the current folder, which is where the installer was started. Stray files left beside the installer are confusing and hard to clean up.

The logger builds its log path from the user's temporary folder. A test's temporary folder can be made longer than a path buffer by nesting five levels of 60-character names. In that case Windows only reports the length it would need, and Wine reports nothing. If the caller treats either result as an empty prefix, the file name becomes a relative path and the log probably lands in the current folder. So the fix belongs where the temporary folder is read. A length of zero, or one longer than the buffer, has to mean "no folder", and writing is skipped. Simply retrying with a bigger buffer is not enough, because Wine gives no usable length. The multi-instance temp folder helpers and the install stage's plug-in path appear to share the same pitfall, so they probably need the same guard and their own tests.

The logger test moves the current directory into a fresh empty folder and runs the writer against the long temporary path. It puts the saved directory back before asserting, and then checks that the current folder is still empty. It needs `<windows.h>` for the current-directory calls.